While a print job runs, the program's own window messages are never handled until the job ends. A user cannot cancel a long run of labels from the keypad or a button, because the cancel message sits in the queue while every remaining label prints. When the program supplies a message filter, its messages should be handled before each label, so that a cancel can stop the job partway through. Messages the filter refuses should still wait until the job has ended, and then be delivered in order. Without a filter, nothing should change.

Today the message filter callback is only consulted through IsMessageAllowed. PrintLabels calls the job-start callback, then loops over the entries and their label counts. Before each label it checks IsCancelled and logs a cancellation. Nothing in that loop pumps the message queue. Whatever the program posts during the job, such as a cancel command from a key or timer, is not dispatched until the job returns. So IsCancelled can only see state that something other than the program's window set. The comment on MessageFilterCallback says refused messages are kept back until the job ends, but there is no pumping for anything to be kept back from.

I want to pump the queue before each label, but only when a filter is installed. The filter is the program saying it is prepared to be re-entered for some messages. Without one, dispatching arbitrary messages mid-job could re-enter code that is not ready for it. I could pump with the existing RunUntilIdle and let the filter decide dispatch inside the window procedures. That would lose refused messages, or force every handler to know about the job. Instead the message loop needs a run that sets refused messages aside. So I'll add a holding variant of Run that takes an allowed predicate and a held vector, plus a PostHeld that re-posts them in order once the job ends. The endJob lambda in PrintLabels is the single exit point for the callbacks, so PostHeld goes there, after the job-end callback.

Edge cases need care. A WM_QUIT arriving mid-job must not be consumed or end the program's run. It should be held and re-posted through PostQuitMessage rather than PostMessage, and it should not overwrite LastQuitCode. A WM_NULL only wakes the loop, so it should be dispatched rather than passed to the filter. Re-posting keeps order relative to other held messages. Messages posted by the program after the job will come after them.

Besides the loop code, the header of YPrintInterface needs vector, a private HandleMessages declaration, and an updated filter comment. The message loop header needs the two new declarations.

The test should use a real window with two posted message types. One sets a cancelled flag and the other is refused by the filter. The progress callback posts the cancel during label 2 of 5. StartPrint should then return false after two labels, with the call order start, label 1, label 2, cancel, end. The refused message must not appear until RunUntilIdle after the job, and then it should be the last call. A second run without a filter, with a cancel already posted, should complete and end with "end". That shows the old behaviour of waiting holds when no filter is set.